The responsiveness test for drive windows fails on busy machines. Its verdict rests on the longest event-loop gap staying under a millisecond limit, and a loaded machine stretches those gaps even when the GUI thread does nothing wrong. The meter also rounds down: because two values are each rounded to whole milliseconds before they are subtracted, a 300 ms hold can report as 299 ms. I want the gap kept exact to the millisecond. The test should fail only when the GUI thread really waits on the drive, and the failure should name the step where that happened.

EventLoopGapMeter currently works in milliseconds everywhere. ElapsedMs takes m_clock.elapsed() and subtracts the run-queue and helper waits, which are kept in nanoseconds, after dividing them down to milliseconds. Tick compares now against m_lastTickMs, and it builds gapNs by multiplying a millisecond difference back up. LongestGapMs returns m_longestMs, or, while the meter is running, the larger of that and the open gap. Each ElapsedMs call truncates on its own, so a difference of two calls can lose close to a whole millisecond. That is how a 300 ms hold comes out as 299. The fix is to stay in nanoseconds throughout: ElapsedNs uses nsecsElapsed() and subtracts the waits without dividing, m_lastTickNs and m_longestNs hold nanoseconds, and only LongestGapMs divides by 1000000 at the very end. The helper-wait clamp in Tick then uses the true gap in nanoseconds instead of a rounded one.

Tightening the rounding does not fix the flaky verdict, though. A timing limit can always be pushed over by a busy machine. So the test stops comparing against kLongestGapMs and instead counts what the GUI thread does at the comm lock, through a GuiThreadWatch in the test support code. The watch needs to know which step was active when a count first rose, and the meter already tracks m_step and ticks regularly. So I give the meter a SetTickHook, and Tick calls it after updating the gap state, passing m_step, the step the elapsed time belonged to. The hook is a std::function, so the header needs <functional>. The watch clears the hook in its destructor so the meter never calls into a destroyed object.

The longest gap is still recorded as the longest_gap_ms property, for information only. A test should pin down a few things. A measured 300 ms gap must report as 300, not 299. The hook must be called once per tick with the current step. A GUI-thread request, or a wait through another thread's request, must fail with that step named. A null step should print as empty.